Saving settings is about to use a per-user copy under the user's config folder whenever the installation's data folder holds no copy of its own or cannot be written to. The test scratch folder knows nothing about this yet. Any test that reaches the new path will read from or write into the developer's real home directory. Tests need their own config home that is set while the scratch folder lives and put back afterwards. They also need a way to find where a user's copy of a file would lie. Cleanup must still work when a test has taken write rights from folders anywhere inside the scratch area.

Today TempFolder makes a directory with mkdtemp and creates a data subfolder in it. On destruction it gives back owner rights on DataDir() only and then calls remove_all. The settings code now looks for the user's copy under the config home, as described in settings_location.h. So a test that saves options with a read-only data folder would write into wherever XDG_CONFIG_HOME or the real home points. I want the scratch folder itself to redirect XDG_CONFIG_HOME, so that no test can forget to do it. The config home is root_ + "/config", left uncreated on purpose so that tests can check that saving creates it. UserPathOf gives ConfigHome() + "/aerolume/" + the file name. The "aerolume" subfolder probably has to match what settings_location uses, and I still need to check that.

The constructor records any earlier XDG_CONFIG_HOME in an optional before it calls setenv. The destructor either puts that value back or unsets the variable, so the environment is as it was before the test, including the case where the variable was unset. This depends on TempFolders not overlapping in time. Nested ones would still unwind properly in LIFO order.

For cleanup, tests will now probably chmod folders inside the config home as well as the data folder to make them unwritable. So a fixed call for DataDir() is no longer enough. I make it recursive instead: MakeRemovable adds owner_all to each directory and walks into its entries, ignoring errors. It looks at symlink_status so it never follows a link out of the scratch area, because a symlink test already points into Root(). Rights are added before listing, which matters for folders whose read or execute bits were taken. Tests should pin down that a save with an unwritable data folder lands at UserPathOf and that the real home is never touched.